Opening a query that calls a stored procedure should give that procedure's whole result set: every row, the right row count and the first row loaded. Afterwards the connection must be ready for the next statement, because the procedure's trailing status result must not disturb later queries.

Today TDbQuery::Open calls connection.DiscardMoreResults inside the field-building try block. That is before result_ is stored, before row_count_ is taken from mysql_num_rows and before LoadRow fetches the first row. A CALL returns its select and then a status result. Draining the extra results while the first result is still unread is probably what leaves the rows incomplete or the link out of step. I move the discard to the end of Open, after the row count and first row are in place. If the discard throws there, the query already owns result_, so I Close() it before rethrowing rather than freeing by hand. The catch around field building still frees the result, and it now also discards the further results so the link is not left with pending ones.

The test creates a two-row procedure and checks that Open reads the first row. It closes the query and reruns the procedure with ExecuteStatement, expecting RowsAffected of 2. Then it opens a plain select to prove the connection is still usable.